When I look at a month's usage I can't tell whether I'll run past my data limit before the month ends. The monthly chart should show the projected month-end use for the current month and draw the limit from my settings as a line labelled with the share already used. Daily charts should stay as they are.

Right now MakeUsageCharts takes the periods, the rule and a hover callback, and draws only the received and sent bars. The form knows the limit from the monitor's settings, but the chart builder has nothing to carry the limit or the current time. I'll add a small struct with the current time, the limit in bytes and whether only received bytes count. It goes in as a defaulted last argument so existing callers keep working. A zero time means no projection and a zero limit means no line, so the defaults leave the chart as before. The form passes real values only when monthly is on.

Edge cases: an empty period list means no projection. The used share comes from the last period, counting sent bytes only when the limit isn't received-only. The test should pin three bar sets on a monthly chart, the "Projected total" label, the projected value within one percent, the limit line's name and height, and two bar sets with a single series on the daily chart.